The query component in the ZULDAC layer cannot be given a window control to host the controls it creates, so any container has to be tracked somewhere else. It should be possible to attach a control that holds other controls, or to clear it. A control that cannot hold children should be refused with "The component is not a container!", and the earlier container should stay in place.

TZULDACQuery has no notion of a visual container today. I am adding a non-owned IWindowControl pointer with a getter and a setter. The setter asks the control whether it accepts child controls, using AcceptsControls. If it does not, the setter throws Exception("The component is not a container!") before it assigns anything, so the old container is kept. Passing nullptr is always allowed, which gives callers a way to detach. I check in the setter and not at the point of use so that a bad assignment fails where the mistake is made. The header only needs a forward declaration of IWindowControl. The implementation and the test include common/WindowControl.h.

The test should pin down four things. First, a panel-like stub is accepted and then returned by Container(). Second, an edit-like stub throws with that exact message. Third, after the throw the panel is still the container. Fourth, nullptr clears it. A local struct that overrides AcceptsControls is enough, and it needs no real UI.